When an error message box appears while a mouse button is held down on a chart canvas, the box takes the button's release. The gesture is then left running, so a drag or erase carries on with no button held. The error should wait until the press has ended.

The chart window code and the sound preview both call plat::TheDesktop().MessageBox directly with title "エラー". That includes the "too many objects" report in ObjDeSel and the sound-library failures in PreviewPlay. If one fires during a canvas press, the modal box swallows the release, and the GestureController never sees the gesture end. To fix this I am adding ErrorBox and HoldErrorBoxes to the ChartFrame interface, so every error goes through the frame. The press handler turns the hold on, and the release handler (probably also HoldErrorBoxesWhilePressed and the close path) turns it off. While the hold is on, boxes queue in order.

Deferring the boxes is better than having each caller check for a press. The frame is the single place that all chart windows share. Flushing has one trap. Showing a box ends the press, and that can call HoldErrorBoxes(false) again and re-enter the flush. So I take the queue out first with std::exchange and only then show each text. Tests should cover three things: a box raised mid-press appears only after release, several held boxes keep their order, and nothing shows twice under re-entry.